The OPTIONS block tests only check that out-of-range values are refused at their limits. Nothing confirms that each recognised option line sets the fields it should and leaves the others alone. Nothing confirms that a later line overrides an earlier one, or that an option followed by a value line reads its value from that next line. Nothing confirms that the line is not then counted as an ignored option line. A wrong field, or a swallowed value line, would quietly change an analysis, so we need coverage that pins each option line down.

The existing `ValueChecksAtTheirBoundaries` test feeds option lines and looks for error numbers in the messages. It says nothing about what a line that is accepted actually writes into `ProblemState::options`. The reader sets many interlocking fields. `UseDistributedLoading` and `UseSoilMovement` each choose between a one-case flag and an all-cases flag. `PrintSummaryOnly` also decides `PrintFullReport`. `UsePYModifiers` and `PrintPYCurves` feed the derived counters `pyModifierInUseCount` and `pyOutputSwitch`. These pairs are where a slip would hide.

I'll write one table-driven test in the same style as the boundary test. Each case is an input fragment plus a predicate over the read `ProblemState`. That keeps every option to a line or two, and it lets a case assert several related fields at once. For example, it can check that `ONE` sets `DistLoadForOneCase` and clears `DistLoadForAllCases`. Separate tests per option would just repeat the same setup.

The cases should pin down a few kinds of behaviour. An empty fragment should leave the units at SI, which the harness's units line sets. A `Units USCS` line should still override that. Later lines should win. `UseLRFD YES` followed by `UseLRFD NO`, `Loading CYCLIC` followed by `Loading STATIC`, `UseSoilMovement ALL` followed by `NO`, and `ComputeInteraction YES` with a method followed by `ComputeInteraction NO` should each end with the flag cleared, and for soil movement both flags cleared. The options that take a value on the following line also need cases: `Loading CYCLIC` with its cycle count, `NumberPileIncrements`, `IterationsLimit`, `MaxDeflectionLimit`, `ConvergenceTolerance`, `PrintSummaryOnly NO` with its printing increment, and `ComputeInteraction YES` with `Eurocode2`. For these, the value has to land in the right field. Every case should also end with `ignoredOptionLineCount` at zero, because a value line that the reader failed to consume would show up there. I'll compare the doubles exactly. `2.5` and `1E-6` should read back as the same doubles as the literals, so a tolerance would only hide a wrong parse.

The test reads through the shared read harness, `testing::ReadInput` with `testing::Options("SI", lines)` plus `END`. That means this file needs that header. I need to check that the harness only reads the input and does not also run `CheckAnalysisInput`. A `ComputeEIOnly YES` file with no SECTIONS block would be refused there as a missing block. That is correct for a run, but this test is about reading. I also need to check how `Options` places its units line relative to the case lines, since the `Units USCS` case depends on the later line overriding it.

Alongside this, the helpers that work after END are moving to take `ProblemState&` instead of the whole `RunContext`. These are `BuildAxialThrustSet`, `ComputeFactoredLoads`, and `ConvertInputUnits`, which now takes an explicit `inComputationUnits` flag in place of the run status. The load-case count and the "solves load cases" decision become `LoadCaseCount` and `AnalysisSolvesLoadCases`. The soil-type criterion check leaves `CheckAnalysisInput`, and its header comment now says the run checks that criterion against the p-y soil-type table. None of this changes what the option reader stores. Callers of the changed signatures still need a look so they pass the problem and the flag correctly.

Beyond field values, the test should print the failing fragment with each expectation, and the harness output with the read's success check. That way a failure names the option line at once, rather than just reporting that some predicate was false.